The order screens call five stored procedures that the server does not answer yet. proc_PEDIDO_PERIODO and proc_consulta_Pedido list the orders of a date window. PRC_PEDIDO_MOTO_PERIODO lists one courier's orders in a window. proc_Conta_pedido gives the order count for each day of a month, and proc_Conta_pedido_mes gives it for each month of a year. Each must return exactly the columns, names and order its screen reads. Days and months with no orders must still appear, with the same status bands and monthly-goal text the screens display. Without these, the order lists and the totals screens are empty.

Right now registerOrderProcedures registers nothing, so every call to these procedures finds no handler. The list procedures all return the same order fields: id, phone, requester, address, old address, neighbourhood, route, fare, phone category, user, OBS and courier. They differ only in where the date sits, what it is called and whether a time-of-day column appears. proc_PEDIDO_PERIODO puts hora and datacad after OBS. proc_consulta_Pedido ends with ID_MOTOQUEIRO and then DAtacad, an oddly cased name. The courier procedure uses the view layout, with Data before OBS. The screens probably bind by name, so each spelling has to be kept exactly.

One option is a separate SQL statement per procedure, with its own select list. I would rather run one joined query over pedido, logradouro, bairro, trajeto2009, categoria_telefone and usuario. It fills a fixed set of values for each order, and a small shape description then picks and orders the output columns. That keeps the joins, the address formatting through addressText and the conversions in one place. The fare is rounded to no decimal places in SQL. The courier's number goes out as text, NULL when unset. hora is built from datacad as HH:mm. The window includes both ends, rows are ordered by datacad and then id, and the courier variant only adds a condition in front. The literal 123 passed to addressText is probably a length limit on the address; I keep it as the screens expect.

For the totals I could group by the day or month extracted from datacad. That scans every order, and it drops days with no orders, which the screens must still show. Instead I loop over the calendar and run one count per day or month with datacad >= start and < next start. That is an index range count and yields a zero row for empty days. A month costs at most 31 small queries and a year 12, which is acceptable. The per-day status follows the screen's bands: below 150 is BAIXO, above 250 is ALTO, anything else NORMAL. The month row carries the Portuguese month name and either META ATINGIDA, once the count reaches 6000, or FALTAM n PARA A META.

For edge cases, missing or unparsable window arguments return an empty result that still has the right columns, and so does a missing courier. A month outside 1..12 returns nothing. So does a year outside 1..9998, which includes 0 and NULL, so that QDate construction and addMonths(1) in December stay valid. The half-open count range means an order at 23:59:59 on the last day counts, and one at midnight on the first of the next month does not.

Nothing else in this file needs changing beyond the registration. periodArgs, emptyResult, ctx.query and ctx.scalar come from the support header, and I should check that periodArgs gives the window bounds the list query expects.

Tests should use a month like the January 2009 fixture, with orders exactly at the month edges and one just outside each end. They should check that the edge orders are counted or left out correctly, that days with no orders show 0 and BAIXO, and that the band limits are exact. They should also check the goal text on both sides of 6000, each procedure's column names and order, the rounded fare and HH:mm hora, the courier filter, and the empty results for bad arguments.